Some IRC protocols carry a user's account name on the wire, not our opaque numeric account stamp. When we link over one of these, a remote account announcement arrives as a name. Today we try to base64-decode it as an ID, fail to find the account, and log an "unknown account stamp" warning, so the user never gets logged in. Accounts should be recognised on these links too, without breaking links that use ID stamps. Our own logins echoed back should not be applied a second time. Stamping and registered-nick changes should also go through the active protocol module.

Right now nickserv_account_stamp always treats the incoming stamp as an encoded account ID. It runs base64_decode_number with ACCOUNT_ID_KEY_LEN and looks the result up in ns_state().by_id. On links whose protocol carries account names, the stamp is a plain name, so that lookup misses and we warn and return. The fix is to branch on link_capabilities().has(FEATURE_ACCOUNT_NAMES). When it is set, I resolve the stamp with ns_get_account as a name. Otherwise I keep the by-id path. Both paths produce an account pointer, and the existing unknown-stamp warning, suspended check and set_user_account call stay shared. I prefer checking the link capability over guessing the format from the string. An ID and a name could look alike, and the link declares which one it sends.

On name-carrying links, stamping a local login probably comes back to us as an account announcement. If user->account already equals the resolved account, I return early so set_user_account does not run again. I limit that early return to the name-carrying case so the ID path behaves as it does now. Suspended accounts are still ignored before that check.

The outgoing side needs changes too. stamp_account gets the account name as well as the id_key, so the protocol module can send whichever one the link uses. delete_nick calls mark_registered_nick(u, false) and no longer calls emit_registered_mode directly. That new call lives behind the protocol module header I include. I still need to confirm those signatures match the protocol side. Tests should cover three things: a name stamp logs the user in on a capable link, a numeric stamp still works on other links, and an echoed self-login does not re-run set_user_account.